The uninstaller is about to stop trusting anything just because it lies inside a folder the install made. Today, though, files and subfolders copied with a whole program folder never reach the install record. Only files copied one by one do. Without a fix, a correct uninstall would leave the program's own files behind.

Several places also lose information. A folder listing silently drops pipes, devices and links that lead nowhere. Removal calls report only a coarse failure kind. Reading a package file says nothing about why it failed.

Every copied entry should be recorded, and callers should be able to say what went wrong and what was skipped.

At the moment `copyFolder` walks the package folder through `copyFolderWithin` and calls `copyPackageEntry` for each file, with no idea of an install record. The record bookkeeping for a single copy sits in `InstallEngine::copyOwned`. That function records a new target before copying, records a replaced one only once the copy succeeds, and drops an entry recorded in advance if the copy failed and nothing is left there. The uninstaller's `backed` used to cover the gap by accepting anything below a recorded folder. I want it to accept only what the record names, or what the log names for an older install with no record. That only works if the folder copy records each file and each inner folder itself.

So I am moving the copy-and-record logic out of the engine and into this file as `copyRecorded`. It takes an `InstallRecord *` that may be null, so a copy with no record behaves as before. Both the engine's `copied` and the folder walk then use the same logic. I considered having `copyFolder` return a list of what it made and letting the engine record it. I rejected that because it records after the fact, so a run stopped midway would leave files on disk that the record never names. Recording in advance and dropping on failure keeps the record a superset of what exists.

For folders, the top target belongs to the caller, who already tracks whether the program folder existed. Inside the walk, `source != root` tells an inner folder from the top one, since the top call passes the source as root. An inner folder that does not exist yet is recorded before `createFolder`. If creation fails and the folder still is not there, that entry is dropped. Existing inner folders are not recorded, because they were the user's. A file that existed and was overwritten becomes the install's once the copy succeeds, which matches the old engine behaviour.

The listing change serves the same goal of honest reporting. `listed` skipped entries whose `fstatat` failed, links not leading to a regular file, and anything that was neither a file nor a folder. These now go into a sorted `others` list so callers can report or handle them. Files and folders are listed exactly as before.

The removal functions now return `FileResult` in place of `FileError`, carrying errno. A path that cannot be made native gives ENOENT, a folder passed to `removeFile` gives EISDIR, and a non-folder passed to `removeFolder` gives ENOTDIR. `removeTreeKeeping` turns the int from `removeAt` into a result, with zero meaning success. `readPackageFile` now returns the shared `Core::FileReadResult` so the engine's new written-lines step, and other callers, can tell cases apart. A path with no native form gives BadPath. A refused link, or anything else that exists but is not a package file, gives NotRegularFile. Nothing at the path gives Missing with errno. The header, `InstallEngine` and every caller of the removal and read functions need updating. Comparisons against `FileError` probably keep working through `FileResult`'s equality, but each call site still needs a look.

Tests should pin down several things. Copying a folder with a record names every inner file and inner folder but not the top target. A pre-existing file is recorded only after a successful overwrite. A failed new file leaves no record entry. A pipe or a dangling link shows up in `others`, in name order. The removal results carry the expected errno. `readPackageFile` reports NotRegularFile for a refused link and Missing for an absent file.